The multi-line text view is hard to use for real editing. While editing, no caret is drawn, so the user cannot see where typing will go. When typing runs past the bottom of the view, the view does not scroll to follow it. Every key press also re-measures and redraws the whole text, so typing gets slower the longer the text is. The view should show a caret while it is being edited and keep that caret in view as text grows. A key press should cost about the same whatever the length of the text.

Today every edit goes through replaceSelection. It takes a UTF-16 range, turns both ends into byte offsets with utf8Offset, and then calls updateContentSize. That function measures the whole string with sizeWithFontConstrainedToSize to get the content height. drawRect then hands the whole string to drawInRect, whatever part of it is on screen. deleteBackward is worse still: to find the character before the caret, it walks code points from the start of the text up to the caret. So each key does several passes over the whole text. Nothing in drawRect draws a caret, and nothing moves the scroll offset when the caret leaves the visible area.

The fix is to keep the wrapped lines between keys instead of recomputing them. I will hold a WrappedText member. It gets a full reset only in a few cases: when the view is built, when the text, font or alignment is set, or when the wrap width really changes. Otherwise it is told about each edit through edited(text, start, removed, inserted), so only the lines around the change are laid out again. The content height then comes from the kept lines rather than a fresh measure. Drawing passes the dirty rect's vertical span, minus the margin, so only the lines in view are drawn. I could keep the string-drawing helpers and just cache the measured height, but that does not fix the drawing cost and gives me no caret position. The kept lines can answer both questions.

To avoid converting UTF-16 positions to bytes on every key, I will keep the selection in bytes as well, in m_selectionStart and m_selectionEnd, next to m_selectedRange. Every path that sets one has to set the other: setText puts both at the end of the text, setSelectedRange converts once, and replace sets both after the inserted text. deleteBackward then finds the previous character with characterStartBefore from the caret byte. It counts that character's UTF-16 units so the delegate still gets a correct UTF-16 range, with a min clamp so the location cannot go below zero. A surrogate pair is still removed as one character.

The caret rectangle comes from the lines, offset by kTextMargin and centred on its x position. It is filled in caretColor while m_editing is true. Becoming and resigning first responder, and changing the selection, now call setNeedsDisplay so the caret appears, moves and disappears. After each replace, scrollCaretIntoView scrolls the caret plus the margin into view, but only while editing, only when scrolling is enabled, and only if the caret is not already fully visible. A view that fits its text keeps its offset.

A few things follow from this. layoutSubviews must not throw the lines away on every layout pass. It relayouts only when the wrap width differs from the lines' width by more than 1e-9 or the font differs; otherwise it only updates the content size. updateContentSize calls setContentSize only when the size actually changes, to avoid needless work. Text alignment now triggers a relayout, since it affects how the lines are laid out. The constructor lays out once so the lines always exist. The header gets textHeight, caretRect and bytesLaidOut so tests can inspect the layout.

Tests should check four things. First, bytesLaidOut grows by a bounded amount per key in a long text, not by the text's length. Second, caret-coloured pixels appear after the typed text while editing and are gone after resigning. Third, after typing past the bottom, caretRect lies inside the bounds. Fourth, deleting backward over a surrogate pair removes it whole and reports the right UTF-16 range to the delegate.